Today a dataset can never turn an integer column into a boolean or GUID field, and can never treat a field's default as an empty string. The questions it asks about its columns always get "no", because nothing outside the dataset can answer them. We want user code to be able to attach its own answerer to a dataset and decide per column. That way a chosen SMALLINT shows up as a boolean field, while unnamed columns keep their usual types.

Right now TFIBCustomDataSet has three protected virtuals, ColumnCanBeBoolean, ColumnCanBeGuid and ColumnDefaultIsEmptyString, and each one simply returns false. Field creation consults them. So with psUseBooleanField set, a SMALLINT still comes out as TFIBSmallIntField, because nobody says yes. The code suggests overriding them in a subclass, but that ties the decision to the dataset's class. The repository is meant to belong to a later part of the library and be shared between datasets. I'll add an abstract interface, IFIBColumnRepository, with the same three questions. Each question also receives the dataset, so a single repository can tell datasets apart. The dataset holds a non-owning pointer to it, reachable through ColumnRepository and SetColumnRepository. The virtuals stay virtual and forward to the repository when one is set, and still answer false when it is null. Existing subclasses and the default behaviour therefore don't change.

The test uses a small repository that says yes only for a column whose VarName matches one configured name. It should pin down several things. With psUseBooleanField on, SMALL_V becomes TFIBBooleanField and reads true for its nonzero value, while INT_V stays TFIBIntegerField. After closing, removing psUseBooleanField and reopening, SMALL_V is TFIBSmallIntField again, even though the repository still says yes. That shows the option still gates the repository's answer. The GUID and empty-default paths go through the same forwarding, but this test doesn't cover them.